The About panel shows a stray trailing separator when it is set up before being displayed. With one button and its one separator, a second line still appears under it. The panel should show only the separator that belongs to the visible button.

Right now setButtonVisible decides whether a button "was visible" with !button->isHidden(). It then shows m_aboutLine1 when the button was or will be visible, and m_aboutLine2 only when both are true. A panel such as AboutDialog is configured before it is ever shown. At that point a button that was never explicitly hidden still counts as visible, so turning it on lights m_aboutLine2 as well. That is probably where the extra line comes from. Asking isVisible() fixes this. It is false until the panel is really on screen, so setup-time calls treat every button as not yet visible, and only aboutLine1 appears. I prefer this to special-casing the setup path. It matches the rules' intent, which is about what is on screen.

The cost is that the rules now depend on the panel being shown. The lineVisibility test has to show defaultWidget() first, as the menu does, or isVisible() would always be false. A new check in aboutDialogContents should pin that, before showing, aboutLine1 is not hidden and aboutLine2 is.